The test that checks counted messages against the editor's translation is weak. It keeps its own copies of the source sentences and their contexts, and looks those up. If someone rewords one of these messages in the code and forgets the translation, the test still passes, but users then see the untranslated plural text with no singular. This covers the canvas-fit message, the template-fit message and the centred-panels message. The test should check the sentences the code actually tells the user, so that any drift between code and translation makes it fail.

Today countedSentencesAgreeWithTheNumber gets a context name and a full English source string from its data table. It calls QCoreApplication::translate with them and the count, and compares the result with the expected shown text. The source strings are copies of what KMainController and MModel pass to tr(). That means the test proves the translation file holds an entry for the copy, not for what the code says. If the code's wording changes, tr() finds no match at run time and the user gets "1 controls were moved…" even for one control. The test keeps passing because its copy still matches the old translation entry.

The cure is to have the test produce the text the same way the code does. MModel already has a static templateFittedText(moved, resized), and the test can call it as it is. The other two messages are built inline. The canvas one sits inside keepControlsOnCanvas, chosen by whether resized is above zero. The panels one sits inside panelSetup, after the Layout dialog's centredCount. I want to pull each into a small static function that returns the translated sentence: KMainController::canvasFittedText(moved, resized) and MModel::centredPanelsText(centred). The callers then just pass the result to DMessageBox::plain. These functions need no instance state, so making them static lets the test call them without building a document or running a dialog.

I could instead have the test read the strings out of the source, or keep the copies and add a second check. Both still leave two copies of the wording that can drift apart. Giving each sentence a single owner in code is simpler, and it also tidies the two callers. The comment about the singular living in the translation moves along with the canvas text function, because that is where the choice between the two sentences now happens.

The test data changes shape. The context and source columns go away, and in their place come a sentence name ("canvas", "template" or "panels") and a resized count. The test body picks the function by name, and anything that is neither canvas nor template goes to the panels function. The expected shown strings stay exactly as they are, because they are what the translation promises. The rows with nothing made smaller pass zero. The "smaller" rows pass a positive resized: one for the canvas rows and the single-control template row, two for the two-control template row. The canvas function only asks whether resized is above zero. I still need to check that templateFittedText treats its resized argument the same way, so that two-of-two is a fair input. The panels function takes no resized value, so that column is zero on its rows.

For edge cases, moved equal to one with resized equal to one is the case where the singular sentence differs in more than the noun. "1 control was made smaller to fit the new canvas" drops "moved" entirely, and only the translation can supply that. The test covers this for both canvas and template. Counts of two, three and twelve confirm the plural path still fills in %n. The zero cases are handled by the callers returning early or skipping the message, and they stay outside these functions.

The header for KMainController gets the new static declaration next to runCommand. MModel's header gets centredPanelsText beside templateFittedText, with short comments saying what the user is told. MainWindow still has to be built in the test so its translator is loaded, and the check that the translator is not empty stays. What the test should pin down is that each function, given these counts, returns exactly the expected sentence through the loaded translation.